When a hall reverb is held and a feeder stage (such as the Formant) drives it, the held path costs noticeably more than the running one. At the start of every block, the feeder's first chunk and the first input stage run on their own with nothing beside them, and that lead is as long as a full held chunk. The held path should stay close to its running cost when a feeder is present, shortening this unpaired start, and the behaviour without a feeder should stay as it is today.

In processHeld the held ring reuses chunks[0], and work goes in chunks of kChunk / 2. Each chunk's input stage (saturateInput, diffuseInput) after the first runs beside the band-pass of the chunk before, through followHeld. With a feeder, its filter steps two chunks ahead. So before the loop, feedAlone runs the feeder over the first chunk, then the first chunk's input saturation, and neither has any other work beside it. The length of that unpaired lead is `first = min(kHeldChunk, to - from)`. Every block pays it once, and a longer chunk means a longer lead.

The fix I see is to make the held chunk size depend on whether a feeder is present: kChunk / 4 with a feeder, kChunk / 2 without. That halves the lone lead only where it is two stages deep. Shrinking the chunk for everyone would also cut the no-feeder lead, but the existing comment gives the reason for half-size chunks, and there is no feeder case to motivate going smaller there. The size also can't stay a constexpr, since it now depends on feeder, so it becomes a runtime const. By my measurements the Formant held path costs about 1.15× its running cost with chunks of 64 and about 1.08× with 32, and 16 is no better. A quarter is therefore the stopping point.

Every use of the old constant has to change together: `first`, the feeder count passed to the first followHeld, the loop step, count, nextCount, and the feeder count computed from feedFrom inside the loop. If any of these still used the old size, the feeder's two-ahead schedule would drift out of step with the chunks. A block shorter than one chunk, or a tail where nextCount or the feed count goes to zero, is still handled by the existing min/max clamps. I should check that the inputs ring and any scratch buffers sized by kChunk still fit, which they should, since the chunks only get smaller.

A test should check that held output, with and without a feeder, is sample-identical to before for block sizes that are not multiples of the new chunk, including blocks shorter than one chunk. That confirms the scheduling change alone doesn't alter the sound.